On a first start with a full disk, the settings file can be left empty. A later placement save then writes only the window's place into it, and that file is never rebuilt from the template, so every later start shows a blank window. An empty file should count as no file yet.

SaveWindowPlacement decides whether to write the whole table or only the changed place values from whether the file on disk was read at all, through onDisk.IsCreated(). A zero-length file, which a full disk at the first start can leave behind, passes that check. So the save merges just top, left, height and width into it. Such a file is never made again from the template, and later starts show a blank window. The fix I choose is to treat the file as on disk only when it was created and also holds some key. I could special-case the full-disk path elsewhere instead, but this keeps the rule in one place, and the header comment must say that an empty file gets the whole table too.

The same first-start failure hits year date files. Those probably need to be made from their holidays before an entry is merged into them, or a year ends up holding only the user's entry. Tests should check several things. After a full-disk start, the frame and the month windows show the template's look. The failure is reported once. Closing asks about unsaved dates. No empty files are left behind. A year file written later still has its feasts.